The scan tests in this file check which measurement mode is active by reading the process-wide MGlobals::CurrentMode. They should ask the window they drive which mode it is in. Otherwise they depend on shared global state and can pass or fail for the wrong reason once the mode belongs to each window.

Right now the turret-scan and temperature-scan tests call NewMeasurementOf and then assert on MGlobals::CurrentMode being 5 or 11. That static is shared by everything in the process. The assertion therefore checks a global side effect, and another window or an earlier test can leave a value that hides a wrong result. The other test suites are moving the same way. Their assertions become PresentMode(*window), PresentMode(w) or mode.Number(), their writes go through a presentMode helper that takes the window, and some include ScopedMode.h. So here I read the mode through PresentMode(w), on the window the fixture drives.

Only the two assertions change. The expected numbers stay 5 and 11, and the rest of each scan's script stays as it is. I should still check that this file's includes already give it PresentMode, since other files need ScopedMode.h for it. The assertions must stay ASSERT_EQ so that a wrong mode stops each test before the script goes on into the scan.